Character action states are stored and compared as bare numbers. A 5 means sitting down, 7 means seated, 0 means idle, and so on. The shop/trade handler tests set and check these values, and so do other tests across the project. A reader cannot tell which state a test expects, and a wrong number passes the type check. The tests should name states by meaning so intent is clear and mistakes are caught.

ActionState on a character is probably becoming a typed enumeration, CharacterAction, whose values are named for what a character is doing. Tests that assign or compare raw integers with a u suffix will then either stop compiling or hide their meaning. In this test file the setup parks the bystander at 5 (sitting down). Two expectations check for 0 (idle): one on the own character after the cast-state reset, one on the bystander. From the other test files, the mapping I'd apply is 0 idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 7 seated, 8 channelling and 9 special motion.

I'll replace each literal with its named value and change no behaviour. I won't cast the enum back to an integer in the assertions, because that would keep the magic numbers. Comparing enum values with EXPECT_EQ probably still needs a way to print them, or gtest falls back to raw bytes, and that is worth a check. The other tests that touch ActionState move to the names together with this one, so the whole suite stays consistent. The tests keep pinning the same outcomes: the answer resets the own character to idle, and the bystander ends up idle while the player's first cast state stays at 1.